The Win32 test host still loads CorvanePhaser.dll with its own LoadLibraryA and GetProcAddress code, while the other test programs are moving to one shared host library for loading the plugin module and finding its entry points. That leaves two loading paths to keep in step, and the Windows host reports load failures its own way. The Windows host should load the plugin through the shared library too. Its checks stay the same: main is the same function as VSTPluginMain, the scenario renders fully, the raw floats are written, and the editor is checked. A module that fails to load should still show up as one failed check in the summary, not as a crash.

Right now main calls LoadLibraryA on argv[1] and logs a check named after the path. It then looks up VSTPluginMain and main through a small FindEntry helper around GetProcAddress and checks that the two are non-null and equal. Both pointers go to RunScenario. CheckEditor runs only when vstPluginMain is non-null, and the last check is that FreeLibrary succeeds. The Linux render test, the stress test, PluginInstance and the extreme-input test each have their own dlopen and dlsym code, and all of them are moving to a shared Module type that opens the file, exposes Entry() for VSTPluginMain and Symbol() for other names, and throws a library Error on failure. The Win32 host should use the same type so there is only one loader per platform.

I'll construct a const HostKit::Module from argv[1] inside a try block. I'll take legacyMain from module.Symbol("main") and check it against module.Entry(). I'll pass Entry() to RunScenario and CheckEditor. A catch for HostKit::Error logs error.what() as a failed check, so a bad path or missing symbol still ends as a counted failure and a nonzero exit, which matches the current behaviour. Only that error type is caught. Anything else RunScenario or CheckEditor throws would still escape, as it does today.

Some guards go away. The non-null test before CheckEditor is dropped, so this relies on Module refusing to construct without a VSTPluginMain entry. I believe it does, but I need to check that in the library. The same applies to whether Symbol returns null or throws for a missing name. If it returns null, the equality check still catches it, because Entry() is non-null. The explicit FreeLibrary check disappears as well. Unloading becomes the destructor's job when the try scope ends, and I should confirm whether the Windows Module unloads at all. The EntryPoint alias is still used for the cast. ScenarioHost is no longer needed, and the windows.h include probably still serves WinEditorChecks or the rest of the file.

To test, I'll run the host against the real DLL and compare the output with the Linux reference render bit for bit, as before. I'll also run it once with a nonexistent path and confirm that it prints a single failed check with the library's message and exits 1.